The WaveOut playback tests and the waveform-item tests each build their own seeded white-noise clip. Each has its own copy of the generator and the little-endian byte packing. The copies can drift apart, so that the "same seed" no longer gives the same audio in both suites. The noise and PCM helpers should live once in the shared test support code, next to the RIFF builders, and both suites should use them.

Today NoiseClip seeds an mt19937 and draws from a uniform distribution over -12000..12000. In the same loop it pushes the little-endian bytes and splits the samples into clip.left and clip.right. For mono it then copies left into right. The other noise test does the same draw separately and hands the samples to test::WaveImage. The RIFF byte builders sit under the audio unit-test folder, so the sound tests cannot reach them cleanly. I'm moving RiffBytes.h into tests/support and giving it NoiseSamples, PcmBytes and WaveImage. This file then includes it, and <random> is no longer needed here. The reader, parser and MemoryRiff tests only need their include paths updated.

NoiseClip becomes one call for the interleaved samples and one for the bytes. The channels are split with Channel(interleaved, 0, channels) and, for stereo, Channel(interleaved, 1, 2). Mono keeps right equal to left. The frame count times channels goes through std::size_t to avoid int overflow. I have to make sure Channel is visible in this file. The draw order must stay one draw per interleaved sample, so a given seed still yields the same bytes as before. The existing playback comparisons should pass unchanged, and that is the check.